Every arena tensor currently gets its own slot in the arena, so the arena grows with the sum of all intermediate tensors. Larger models can exceed the arena limit even though most intermediates are dead long before the graph ends. Intermediates should share memory, while graph inputs and outputs stay intact, and the header doc should say so.

Today PlanMemory walks the tensors and gives each used kTfLiteArenaRw tensor a slot after the previous one. Each slot is RoundUp(bytes + kSlackBytes), and the running total is checked against kMaxArenaBytes. Nothing is ever reused, even though a typical intermediate is written by one step and read by the next. I'll compute each tensor's lifetime over execution_plan_: the first step that writes it and the last step that reads it. Graph inputs are pinned from the start and graph outputs to the end. A tensor that is read but never written (first still equals steps) is treated as live for the whole run. I'll hand these intervals to a separate arena planner that returns offsets and a total, and check that total against the same limit.

The catch for callers is that after Invoke only inputs and outputs hold meaningful data, so the comment on AllocateTensors must state that. The fixture test should invoke twice with the input written once. That pins down that no intermediate overwrites the input and that the second run's outputs still match.